Checking rules against a folder of saved pages with the command-line check can't be interrupted: a slow or runaway pattern keeps the check busy after Ctrl+C. The check should stop promptly on a signal and report an interrupted exit, like the other commands.

Right now main dispatches CliCommand::CheckRules straight to CheckRules(options.checkFolder, *rules, status) with no signal handling at all. Pattern matching in the check goes through calls that take no cancellation flag, so once a pattern is slow on some page, nothing can cut it short. The other commands already run with a keepRunning flag and StopSignals. The pattern layer is gaining a cancellable CaptureFirst/CaptureAll that watches an atomic flag, and checkPage will report a cancelled match.

So in main I create a std::atomic<bool> keepRunning set to true. I install StopSignals with a callback that clears it and pass the flag into CheckRules. I could have CheckRules return a distinct code when cancelled, but asking stopSignals.stopped() here is simpler. It maps any interruption to kExitInterrupted, whatever code the check returned. CheckRules's signature has to change to accept the flag. A test should stop a check mid-pattern and expect kExitInterrupted. An uninterrupted check should keep its own exit code.